Applying a colour twist to 8-bit, three-channel interleaved images is slower than it should be. For each row the code splits the pixels into separate channel planes, twists the planes, and merges them back, and that shuffling costs more than the arithmetic itself. I want the common cases to run much faster on processors that support AVX2: sums that fit in 16 bits, and 16-bit factors with 32-bit sums. The output must stay bit-for-bit identical to the plain per-pixel rule. That includes negative factors and offsets, shifts of 16 or more, clamping to 0–255, odd row widths, and twisting an image in place.

Today `iplApplyColorTwist` picks one of three plane kernels. It uses `twistPlanes16` when `narrow` holds, meaning `bound` plus the magnitude of `offset` is at most `INT16_MAX`. It uses `twistPlanesMadd` when every factor fits in a short, and `twistPlanes32` otherwise. For each row it deinterleaves into small cache-resident plane buffers, runs the kernel and re-interleaves the result. The kernels are vectorised, but the split and merge are pure data movement, and for a three-by-three twist that movement is most of the work. I want to skip it and twist the interleaved bytes directly.

I plan a templated AVX2 row function with two arms matching the two cheap kernels. The input is handled in 16-pixel steps, 48 bytes. Three overlapping 32-byte loads at offsets 0, 8 and 16, combined with two `_mm256_blend_epi32`, give each 128-bit lane the 16 bytes holding its pixels 0–3 and the 16 bytes holding pixels 4–7. That way `_mm256_shuffle_epi8` can work within lanes and I never need a cross-lane permute. In the 16-bit arm, two spread shuffles per channel widen bytes into 16-bit lanes, followed by `mullo_epi16`, adds, an arithmetic shift and the offset. In the 16-bit-factor arm, each lane half gets shuffled into (a, b) and (c, 0) 16-bit pairs. Then `madd_epi16` against packed (m0, m1) and (m2, 0) coefficient words gives exact 32-bit sums, and I shift, add the offset and pack. I build the shuffle masks with small constexpr helpers inside macros, so the tables are computed rather than typed by hand. The macros are undefined right afterwards.

Exactness needs care. In the 16-bit arm, the `narrow` test already guarantees the sum and the offset fit in int16. `_mm256_sra_epi16` with a count of 16 or more fills with the sign bit, which equals `>>` on the int value for any shift, so a shift of 20 is fine. In the madd arm, `packs_epi32` saturates to int16, and the following `packus_epi16` then clamps to 0–255 exactly as `qnipl::saturate` would. A final in-lane gather shuffle rebuilds the interleaved bytes from the packed channels. I store them as 16 plus 8 bytes per lane.

In-place operation matters because callers may pass the same image as source and destination. All three loads of a step happen before any store. Nothing is read beyond the step's 48 bytes, since the last load ends at byte 47, and nothing is written past byte 47 either. Each step therefore reads only bytes it has not yet overwritten, and it never touches the next row's padding. The pixels left after the last full 16 get a scalar loop that uses the plain formula and `saturate`.

Wide factors, beyond int16, stay on the plane path with `twistPlanes32`, because madd cannot take them. Machines without AVX2 also stay on the plane path, so the existing code remains. The new branch checks `qnipl::hasAvx2()`, loops over rows using `widthStep` for both images, sets `IPL_StsOk` and returns before any plane buffers are allocated. I should probably confirm that the earlier checks in this function still restrict it to three-channel 8-bit data before the branch is reached.

The existing wide-row test compares every path against the plain rule at width 77. That width covers four 16-pixel blocks plus a 13-pixel tail, and also the 32-pixel blocks of the plane kernels, so I will only update its comment. I will add two 16-bit-sum cases with negative factors. One uses a shift of 20, which exercises the sign-filling shift. The other uses a negative offset, which exercises clamping below zero. The existing cases already cover the madd arm with negative values and the wide fallback.